The parameter tests for the thermal simulation, the parallel erosion parameters and the thermal shaper each declare their own anonymous struct of cases. Each also has its own copy of the loop that copies a usable record, spoils it, and compares the refusal text under a SCOPED_TRACE. The same scaffolding appears six times with small differences, such as spoil versus change and whether a reason field exists at all. Good-record tables and bad-record tables should share one shape and one way of running, so that adding a case or a new parameter suite means writing only the cases.

Today the thermal parameters test file has two tables. EachBadFieldGivesItsText uses an anonymous struct holding a name, a function pointer that spoils a thermal::Parameters, and the expected text. Its loop starts from unit_cell_parameters(16, 12), applies the spoiler, and compares thermal::refusal against the text. GoodRecordsAreAccepted has a second struct with no text field, and its loop compares against std::nullopt. The erosion and shaper parameter tests repeat both structs and both loops, with the base record and the refusal function changed, and the shaper loops also checking size_refusal.

The duplication comes from each suite growing its own copy. Nothing in the loops is specific to thermal. The pattern is always the same: copy a base record, mutate it, compute an optional refusal, and compare it with an expected optional under a trace naming the case. I am putting that into one header under tests/support, refusal_table.hpp. It holds a templated refusal_case over the parameter type and an expect_refusals function that takes the base record, the case array, and a callable that computes the refusal.

I am making good records a refusal_case whose expected reason is std::nullopt rather than keeping a separate "accept" helper. That gives one type and one runner. It costs an explicit std::nullopt on every good case, which I accept because it states the expectation in the table itself. Because the expected field must hold std::nullopt, it is presumably an optional text, and the existing text constants have to convert to it. Some cases pass string literals directly, such as "band_deposition must not be negative" in the erosion file, so that conversion needs to work too.

The computation is a callable rather than a bare function pointer because the shaper suite needs to do more per case. It checks size_refusal alongside refusal. It captures by reference and derives whether the case is a size case from the computed reason rather than from c.reason. This still pins the same property, because the runner's own comparison fails if the computed reason differs from the expected one. expect_refusals therefore has to accept a lambda with captures. For thermal I pass a plain lambda wrapping thermal::refusal, since the base record is a temporary from unit_cell_parameters and the runner should take it by value or const reference and copy it per case. The case names must still reach SCOPED_TRACE so failures say which row broke. The spoilers can stay captureless lambdas, whether the field ends up a function pointer or something wider.

Some edge cases need to keep working. The row "cell size underflows" uses the comma operator inside its lambda, and the rows that assign -0.0f or inf must keep the same effect through the new field type. The sentence at the end about masks is for the next test and stays as it is.

After this, every suite's tests should still fail on exactly the row that gives a wrong text and pass on all good records. Running each suite unchanged in its cases is the check. A useful extra check is temporarily flipping one expected text to confirm the trace still names the case. Whether the header needs a build target or include path entry for tests/support still needs a look.